Uninstall commands that reach an interpreter such as PowerShell through its 8.3 short name (for example "POWERS~1.EXE"), or through a short folder name on the path, are not refused. The interpreter refusal should hold however the file system lets the program be spelt. Ordinary short-named programs and missing files must still launch.

Today PrepareUninstall splits the command, expands the program, and refuses it with CommandRefusal::Interpreter only when ReachesInterpreter matches the spelling as written. That check works on the text alone, so an 8.3 alias like POWERS~1.EXE does not look like powershell. I still need to confirm this for short folder names inside the path. Keeping a table of likely short names would be guesswork, because the file system assigns those aliases. So I'll ask platform::Files for the long path of the program and run ReachesInterpreter on that as well, keeping the check on the literal spelling. The launch still uses the program as written.

If the long-path lookup fails, for example because the file is missing, the command proceeds on the literal check only. This means PrepareUninstall needs a Files parameter, and the header comment, the tests and the fuzzer call must pass machine.files(). A test should map a drive and add short names. It should pin down three cases: POWERS~1.EXE is refused, C:\PROGRA~1\App\unins000.exe launches unchanged, and a missing path still launches.